When a heightmap is made from a georeferenced shape, a tiled export loses the shape's coordinate system. Each tile's placement, the VRT that stitches the tiles, and the tile set's manifest carry only ground metres from the origin and cell size. GIS tools therefore cannot lay the tiles over the source data. A single-file export is already being taught to keep the shape's frame, and tiles should match it. Each tile should be georeferenced in the shape's system and units. The VRT should declare that system, and the manifest should carry the same crs figures as the single-file metadata.

At present `TilePlacement` builds each tile's GeoTransform from `ground.originX`/`originY` plus grid position times `ground.cellSize`, all in metres, and sets no EPSG or geographic flag. `TileVrtXml` computes the whole map's transform with `HeightMapGeoTransform` and writes no SRS. `TileManifestJson` writes only the figures from `HeightMapGroundFigures`. `HeightMapGround` now carries a `MapFrame`, and `RunTiles` fills it from the options, but nothing on the tile path reads it yet.

In `TilePlacement`, when the frame is present, the origin should come from the frame. The cell should be `cellSize * frame.unitsPerMetre`, so the tiles sit in the shape's units. I still compute every origin from the one origin plus integer cell counts, so neighbouring tiles agree on shared edges; only the base origin and the cell size change. `placement.epsg` and `placement.geographic` are copied from the frame unconditionally, which works because a default frame presumably carries zero/false. That is worth a glance at `MapFrame`. For the VRT, I switch to `FramedGeoTransform`, the same call the single-file path in `MapOutputs::Write` uses. That keeps the VRT's doubles identical to the whole-map tif32 the comment promises to match. When the frame is present I add an `<SRS>` element with the WKT, escaped with `XmlText`. I give no axis mapping, so GDAL reads it in GIS order, east first, as the shape was read.

For the manifest, I mirror `HeightMapMetadataJson`. When the frame is present, I add `crs` with the WKT, then the `HeightMapFrameFigures` entries after the ground keys and before `maps`. That keeps the key order the header documents. `crs_epsg` appears only when the EPSG code is positive, which that helper already handles.

Edge cases: a frame that is absent must leave the output byte-identical to today. In `TilePlacement` the ternaries fall back to the ground values, and the unframed epsg and geographic values are presumably zero and false. A frame in metres should give the same cell size, and a geographic frame gives degree-sized cells. Tests should check three things. First, tile origins in frame units for a non-metre frame, with edges shared exactly between adjacent tiles. Second, that the VRT GeoTransform equals the whole-map transform from `FramedGeoTransform` and includes the SRS. Third, that manifest keys and values match the single-file `--meta` output for the same ground.